The UI test helpers define their own small database look-ups: one returns a single value, and the other returns a list of strings from the first column. Other test code probably needs the same look-ups. Keep one definition that every test shares, so the copies cannot drift apart.

Right now this helper header defines two inline functions. `scalar` opens a `TRecordSet` with the SQL and parameters. It returns an invalid `QVariant` when `Open` gives 0, and otherwise returns the first field's value. `column` walks every row and collects the first field as a string. These are plain database helpers with nothing UI-specific in them. Non-UI tests would likely want them too, and copying them would let the two versions diverge. I'm moving them into a shared query-tools header under a `TestQuery` namespace and including it here.

Existing UI tests call `scalar(...)` and `column(...)` without a qualifier. So I add using-declarations for `TestQuery::scalar` and `TestQuery::column` to keep those call sites compiling unchanged. The moved functions must behave exactly as before. That means an invalid result when no row comes back, and the same default empty `TDBParameters`. I still need to check that the new header pulls in the `TRecordSet` and `TDBParameters` declarations it needs. A test should pin the invalid return on an empty result and the row order of `column`.